The shallow outlook check copies every 16-bit value into a new byte buffer just to measure how well DEFLATE would shrink it. That costs an allocation and a pass per call. It should deflate exactly the bytes the flat coders hand to DEFLATE, with no extra copy.

Right now `shallow_outlook` builds a `std::vector<uint8_t>` twice the length of `values`. It writes each `int16_t` into it low byte first, then passes that vector to `deflate_compress`. The estimate only uses the compressed size, which it compares against `deep_bits` through `kInsteadWhereRepeating`. So the copy is pure overhead, and it pins a little-endian layout that may not match what the compressor really feeds DEFLATE. I think the flat path hands over the values' memory as is, so I want the estimate to read the same bytes. That needs a check in the flat coder before I rely on it.

I'll wrap `values.data()` as a `std::span<const uint8_t>` of `values.size() * sizeof(int16_t)` bytes. Viewing the memory as `uint8_t` is allowed, and an empty `values` gives an empty span. I need to confirm that `deflate_compress` accepts a span, or add an overload for it. On little-endian hosts the bytes are the same as before. On big-endian hosts they are now native order, matching the compressor. A test should show that the deflated size, and so the `ShallowOutlook` result, equals what the real flat path produces for the same values.